The food composition report and the code that reads the current food's line still require owned `std::string` lines. Lines taken from the food and group tables should be readable in place, without copying, and the report must print exactly what it prints today.

Today `CurrentFoodLine` returns a `const std::string&` from `TextList::Get`. `DrawReport` then passes that line into `DrawCompositionReport`, and on through `DrawLeftColumn`, `DrawRightColumn`, `Nutrients`, `RefuseLine` and `DrawHouseholdWeights`, always as `const std::string&`. Callers elsewhere bind `Items()` and `Get()` results to string references too. I want `TextList` lines handed out as `std::string_view`, so I am switching `CurrentFoodLine` and the whole report chain to take views. `GetField` probably already accepts a view; that needs a check. Where an owned string is still needed, I convert explicitly: the `GroupFilter` code, the `otherFields` copy, and `emplace_back` in the tests. A view does not convert implicitly to `std::string`.

One edge case is `otherFields`. Its `npos` test compares against `std::string_view::npos`, which has the same value as `std::string::npos`, and the view it picks must then be built into a string. Another is lifetime. The view points into the table's storage, so it must not outlive any change to that table. `DrawReport` uses it at once, which is fine. When there is no food table, `kNoLines` still makes `Get` throw. Tests should pin down that the report output, the field extraction and the filtered lists stay unchanged.